When a label file cannot be read at load time, every later save of that image fails with "Save Failed", even after the cause is gone (for example, a permissions problem or a lock). The user stays stuck with shapes on screen that can never be saved. Saving should go ahead once the file is readable again. The lines already in the file must be kept after the new shapes.

Right now save_current_annotations trusts the label_status recorded at load time. If that status is Unreadable and annotations is not empty, it shows a warning built from label_error_ and returns false. It never looks at the file again, so fixing the file does not help until the image is reloaded. My plan is to call read_label_file(label_path, 0) again at that point. If the file is still Unreadable, I warn using the fresh error, and the message now tells the user how to move on. If the read succeeds, I update label_status and kept_lines, clear label_error_, and go on with the normal save. That way the existing lines are appended after the new shapes and nothing in the file is lost. An empty annotations list still returns true early, so the file is left alone.

I'll extend UnreadableLabelFileIsLeftUntouched to cover this. It removes the directory that stands in for a.txt and writes a real line "4 0.1 0.1 0.2 0.2 0.3 0.3". Then it saves again and checks the exact output: the new shape line comes first, followed by the untouched old line, with its original formatting kept.